In the roast history window, the Roast again button always shows the same tooltip. For a roast that followed a background and kept its steering as a program, Roast again does something different. The tooltip should say so when such a roast is chosen, as the curve window's button will.

UpdateButtons in the history window works out whether a single roast is chosen through ChosenPath(). It enables Open, Background, Roast again and Delete on that basis, then sizes Compare and Export by ChosenPaths(). The Roast again tooltip never changes, so a steered roast looks the same as a plain one. The history model now exposes kSteeredRole per row, and the tooltip constants probably live in a shared names header that the curve window also includes. So I can read the first selected row's role and switch between kRoastAgainSteeredTip and kRoastAgainTip. That keeps the wording in one place for both windows.

I only dereference rows.first() when chosen is true, because selectedRows() may be empty. The && short-circuit guards that. I should still check that "chosen" always implies at least one selected row, and that the first selected row is the same roast ChosenPath returns. A test should select a steered row and then a plain row and check the tooltip each time. It should also clear the selection and confirm nothing crashes and the plain tip comes back.